When a found sentence is fitted again, the first word it settles on is sometimes a word from the end of the sentence before it. Usually that previous ending was spoken but not picked up. The fitted sentence then starts too early and its timing is wrong. Sentence starts should stay on the sentence's own first word, and the search after the end should reach as far as it does today.

Right now fitFoundSentences re-fits each placed sentence over its own stretch widened by one margin, kFitMarginMs of 700 ms, on both sides. That range is clamped to zero and to heard.durationMs, and it never reaches into the stretch of a found neighbour. The fit is dropped if its start moves more than kFitReachMs. The trouble is the 700 ms lead before the start. The recogniser seldom starts a word much too late, so a long lead rarely helps. What it does is give the fit room to land on the tail of the previous sentence that went unheard, and take that sound as a word of this sentence. After the end, on the other hand, the same generous window is still useful.

So I'm splitting the one margin into two values: a short lead, kFitLeadMs at 350 ms, and a tail, kFitTailMs, which stays at 700 ms. The clamps and the neighbour limits stay as they are. Making kFitReachMs stricter wouldn't fix this, because a wrong start inside the lead can still move by less than the reach. The alignment cost change elsewhere is a separate fix for a related boundary case. A test should place a sentence right after a neighbour whose ending was unheard, and check that the fitted start stays on the right word and never goes more than 350 ms before the found start.